Printing a job through the built-in PDF printer is slowed down because the window system's event loop is asked to run before every piece of text on a page. The interface should stay responsive while a job prints, without paying a system call for each text drawn.

Today QtPrintDevice::PumpEvents calls QCoreApplication::processEvents with user input excluded on every call. A page calls it before each text, so a dense page makes one event-loop turn per text, and each turn costs a system call. A window repainted about a hundred times a second already looks alive, so most of those turns are wasted. I want to throttle inside PumpEvents rather than make callers count texts. A count would tie responsiveness to how much text a page has, while a time bound does not depend on page content.

I plan to keep a QElapsedTimer member, return early if it is valid and less than a short interval (10 ms) has passed, and otherwise process events and restart the timer. An invalid timer means this is the first call, and that call must always pump. A test should check that calls made close together pump only once, and that a later call pumps again.